Two file-producing paths, the one that copies an existing file to a new name and the one that writes given bytes to a new name, each carry their own copy of the same create-and-fill routine. That routine creates the target exclusively without following a link, uses the usual mode a moved file gets, reports an occupied name as taken, and removes a half-written file on failure. The copies can quietly drift apart. The behaviour should live in one place, so both paths treat an occupied target, a failed write and cleanup the same way, with no change to what callers see.

Today `CopyTo` opens the source with `O_NOFOLLOW`, then opens the target with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. If either content fill or `close` fails, it records `strerror(errno)`, unlinks the target and returns `Step::Failed`. `WriteTo` repeats the same open, the same `EEXIST` → `Step::Taken` mapping and the same unlink-on-failure, and differs only in calling `WriteAll` where the other calls `CopyFileContents`. The copy path probably has the same `EEXIST` check, but I'll confirm before merging them, because folding them together will give both paths that mapping.

I'll pull the shared part into a helper templated on a fill callable that takes the output descriptor and returns success. A template with a lambda keeps the call direct and avoids a `std::function` allocation. An enum or bool switch between "copy" and "write" would just move the branching inside and still tie the helper to exactly two callers. `CopyTo` keeps opening the source first, so a missing or linked source still fails before any target is created. It hands over a lambda that captures the input descriptor by reference. `WriteTo` captures the `string_view` by value, which is cheap, and the viewed bytes outlive the call. The doc comment from `WriteTo` about the usual mode moves onto the helper, along with the no-leftovers guarantee.

One subtlety to keep: `errno` is read right after the fill or `close` fails and before `unlink`, so the reported message still describes the real failure. Callers' signatures don't change, so nothing else should need editing. Tests should check both paths. An existing target must give `Taken` and stay untouched. A symlink at the target must not be followed. A forced write failure must leave no file. A successful result must get the umask-adjusted 0666 mode.